The packet receiver's interface mixes naming styles: `startFound()` and `halted()` are lowerCamelCase, while `Reset`, `Damaged`, `FindStart`, `FindEnd` and the handler's `OnPacket` are capitalised. Callers and handler implementations have to remember which is which. The receiver, the handler interface and their users should follow one lowerCamelCase style consistently, with no change in behaviour.

Today the header declares `Reset()`, `Damaged()`, the private `FindStart()` and `FindEnd()`, and the pure virtual `PacketHandler::OnPacket()`. Right beside them sit the lowerCamelCase accessors `startFound()` and `halted()`. This is a pure rename to the lower style. The comments that name `Reset()` (the halt note on the handler and the damaged-count note) need the new spelling too, or they will point at a method that no longer exists. `ParseChunk` keeps its name in this step.

Every user has to move at the same time. That means the receiver's own definitions and internal calls, `CommPort` (which resets the receiver on `Start` and reads the damaged count), and every `PacketHandler` subclass, such as the fuzz decoders. The handler is the risky one. A subclass that still defines `OnPacket` with `override` fails to compile. One without `override` would leave the pure virtual unimplemented, so that class can no longer be instantiated. Either way the break is loud, which I want. Behaviour must not change. The existing receiver tests should pass unchanged once renamed: halting on a false return, the damaged count surviving `reset()`, and leftover bytes after the trailer.